The link-server tool gives no way to see what the module library does on its links. The updater already honours UPDATER_TRACE, a mask of trace areas such as 0x0011 that opens the library's trace. Set the same way on link-server, it should open the same trace, so that a module the tool serves can be diagnosed like one the updater talks to. Trace lines must go to standard error only. Standard output has to carry nothing but the "serving module … port …" readiness line, because scripts and tests read it there.

Today link-server, started with a serial and a pseudo-terminal path, prints "serving module <serial> on 127.0.0.1 port <n>" to standard output. It answers clients and stops cleanly on SIGTERM. The existing tool test checks exactly that. The updater tests expect UPDATER_TRACE to put library lines such as "discovery: TCPIP module … answered" and "link N: started" on standard error and keep the JSON on standard output intact. A value that is not a mask gets a one-line notice and the trace stays off. The tool should read the variable the same way, not in a separate form of its own. The parsing and the redirection of trace lines to standard error probably belong in shared code that both programs call, and that still needs a look.

On the test side I need a second simulated module for the tool test. It needs the same setup as the existing one: no TCP, a pty, a serial of its own, heartbeats off. Rather than copy four lines of SimOptions, I pull them into a small helper in the anonymous namespace, toolModule(serial), and use it in both the existing test and the new one. The existing test keeps serial 5E007001. The new one takes 5E007002.

The new test starts link-server through tstest::Background with RunOptions whose env is UPDATER_TRACE=0x0001. It waits for the readiness line on standard output, then waits on standard error for "synchronised with module". It then checks that standard error contains "link table: created" and that standard output contains no "link " text, so link trace lines never reach the stream scripts parse. It ends with SIGTERM and expects exit status 0, which shows the trace does not disturb shutdown.

I am assuming that area bit 0x0001 covers the link-table and synchronisation lines. That needs checking against the library's area definitions before I rely on those two strings. A bad mask on the tool is probably handled by the same shared code the updater tests already exercise, so I do not repeat that case here.